Every entity's DXF layout spells out its own subclass marker string, such as "AcDbPolygonMesh", even though the same name is already registered with ODRX_DEFINE_NAMED. The two can drift apart, and adding a new class means repeating the name. The marker should come from the class's registered name instead.

Right now OdDbPolygonMesh::layout() begins its field table with dxf::marker("AcDbPolygonMesh") and builds its ClassLayout from only the parent layout and the fields. That literal repeats the name already given to ODRX_DEFINE_NAMED. Line, Circle, Face, Point, Trace, the polylines, MText, Viewport and OleFrame all follow the same pattern. I'd rather have one source of truth: hand desc() to the ClassLayout constructor and let it write and read the subclass marker from the class descriptor. Keeping marker() entries and checking them against the name would still leave the duplication in place.

For this file the change means dropping the explicit marker and passing desc() ahead of &OdDbEntity::layout(). It leans on a ClassLayout constructor that takes a descriptor, and I still need to check that it places the marker before the first field. Here that field is verticesFollowField, so order matters. Tests should round-trip a POLYLINE mesh and confirm that exactly one "AcDbPolygonMesh" marker appears after the AcDbEntity data, ahead of code 66.